When a thread's staging ring fills, the log call itself drains every thread's ring into the main queue: merging, UTF-8 checks, handle lookups and queue locks, all on the caller's thread. While any drain runs, a thread making its first log call waits for it, and a call that arrives mid-drain falls back to the direct path. Log calls should never wait or do drain work. A full ring should lose its oldest records, counted like other queue drops. The send thread should drain before rings fill, and rings should absorb larger bursts.

Right now one mutex, mu_, does two jobs. It guards claiming a ring in ringOfThisThread, and it is held for the whole of drainLocked. drainLocked builds cursors straight into the live rings, merges them by stamp, calls enqueueRecord for each record and releases ring space one record at a time. When stage() finds its ring full, it try-locks mu_ and runs that whole drain on the logging thread. A thread-local t_draining flag stops a console handler from re-entering the drain from inside it. So a full ring costs the caller a complete drain, and a new thread's first call blocks behind any drain that is running.

I'm splitting the lock. drainMu_ keeps rank kLogStaging and serialises drains, so their events don't interleave on the queue. A new ringsMu_ at kLogStagingRings (145) covers only the consumer side of the rings: claiming a ring, copying records out, and dropping old records. The drain copies each ring's published records, skipping padding, into a std::string run under ringsMu_. It releases the space, frees ended rings and advances lastDrain_, then drops ringsMu_. The merge and enqueue happen afterwards from those copies, under drainMu_ alone.

I could keep reading the rings in place and let the producer drain. But the producer's fix for a full ring is now to move head_ forward itself, and that can't run while a drain still points into the ring. Copying out keeps the ringsMu_ hold short, and those copies are the price. It also makes t_draining unnecessary. During makeEvents no ring lock is held, so a handler that logs and fills its ring only try-locks ringsMu_ and never re-enters a drain.

The full-ring path in stage() becomes this. It try-locks ringsMu_ and calls dropOldest(bytes), which advances head past whole records until the record fits, counting the wrap padding when the tail is too close to the buffer end. It reports the dropped count through noteDroppedAtBound, then reserves again. If a drain holds ringsMu_ just then, or the reserve still fails, the new call is counted as one drop and stage returns true. It does not fall back to the direct path, so nothing waits and order isn't broken by a side route.

To keep drops rare, the ring grows from 64 KiB to 256 KiB. The queue also has to hear about it before a ring fills. stage() notes overHalf() before publishing and calls queue->stagingAtHighWater() only when this record takes the ring past half, so it fires once per crossing and not on every call. That queue method probably still has to be added or checked. atHighWater gains anyOverHalf() for the global queue, so the send thread's pause ends. The header comment, the lock rank enum and the lock list in docs/architecture.md need to describe both locks. The ring's comment changes from "asks the caller to drain" to dropping under the consumer's lock.

The test should log more calls than one ring holds; a static_assert that kCalls * 64 exceeds kBytes pins that. It should then check three things: what survives is the newest calls in order, the drops from both the ring and the queue show up in droppedFromQueue (probably where noteDroppedAtBound counts), and rings of ended threads are still drained before a new thread takes them over.